Several test files each carry their own copy of the same two helpers. One sends an IPMI command through the library and collects the completion code and the reply bytes. The other runs a routine while capturing its return value, stdout and stderr. The copies can drift apart, and each new test file has to paste them again. The test kit should provide both once.

Today each IPMI test file defines its own Answer struct and send(). That send() fills a 125-byte buffer with A5h, sets len to 9999 and calls runIpmiCmd on address 0x20. It then expects len not to exceed 125 and copies min(len, 125) bytes. The FRU test files likewise each define an Outcome with a `result` field and a run() template wrapped in two CaptureOutput objects. I'll move both into the testkit source, next to CaptureOutput. For the IPMI helper I use vkt::ipmiMaxResponseData instead of the bare 125, and I keep the A5h fill so untouched bytes stay visible. I keep the clamp too, so a bad length fails the expectation without reading past the buffer. That means this file now needs <algorithm> and <cstring>.

The capture helper takes a std::function<int()>, which keeps it out of the header as a template. The per-file run() templates stay and only cast fn()'s result to int. In captureOutcome both CaptureOutput objects must be created before body() runs, and their text is read after it. The field becomes `rc`, so every `.result` in the FRU tests has to be renamed. The existing tests already cover this behaviour, so they should pass unchanged apart from that rename.